The command-line tools in this project, including the discovery tool, don't follow one brace style. Function bodies open their brace on the signature line. Many `if`/`else` branches are unbraced one-liners, sometimes with the condition and the statement on the same line. A few calls run past the usual line width. The result reads inconsistently from file to file and makes later edits riskier. We want the discovery tool's entry point and helpers brought in line with the house style that the other tools are moving to. Its behaviour, output and exit codes must not change.

Right now `ParseOptions` chains four unbraced `if`/`else if`/`else` branches, each on one line, to set `json`, `help`, `version` or an "unknown option" error. `Search` emplaces the `Countdown` under a bare `if (isatty(STDERR_FILENO))`, and that call runs long. `main` picks between `PrintJson` and `PrintTable` with another unbraced one-line `if`/`else`. Every function, including `FreeRecords` and `main`, opens its brace at the end of the signature. Nothing here is broken. The problem is that this file disagrees with the style the sibling tools are adopting: opening braces on their own line for functions, braces around every conditional body, and long calls wrapped with arguments aligned under the open parenthesis.

I'm restyling by hand to that convention rather than only tightening the worst spots. A partial pass would leave the file mixed, and the other tools are getting the full treatment. Presumably a formatter config will enforce this later, but I still have to check whether one exists and what it would do with the remaining parts of this file. The edits only move whitespace and braces; no expression changes. The one place to be careful is the `else if` chain in `ParseOptions`. When I brace it, each branch has to keep its condition and its order. The loop guard `options.error.empty()` must still stop at the first unknown option, and `-h` has to stay an alias for `--help`.

There is no new logic to test. The existing checks should still pass unchanged: `--json` producing JSON, `--help`/`-h`, `--version`, an unknown option printing the error plus usage and returning early, and the no-search path returning `kExitNoSearch`. If there's a golden-output or exit-code test for this binary, it's the one that shows nothing moved.